On Windows, a save lets go of its exclusive hold on the file for the rename and then tries to take it back. If another program grabs the file in that instant, the save still succeeds, but the record keeps the old path. A later in-place save can then write over whatever file sits at that path by then. Later saves should fail and leave that file alone.

In ReplaceReleasingHolds the code closes the temp file and rec.m_pFile, calls fs.Replace, and then makes up to 50 attempts, 10 ms apart, to reopen the opened path with shareExclusive. If every attempt fails, it returns the Replace result and leaves rec.m_pFile closed with its path still set. The comment says later saves fail, but a save that still has a path can probably go ahead: write a temp file and rename it over whatever the path now names, which may be a different file. Refusing to save is not enough on its own. The record has to forget the path, so I clear it with SetFilePath(std::string()) whenever the hold is not regained. I also create the held CFile before anything is released, because an allocation failure after the rename would leave the record half-updated. Once Replace returns, nothing should be able to fail.

The test should replace the file system with one whose Replace performs the real replace and then opens the target exclusively. The first Save must succeed and leave the saved bytes on disk. Then I delete the file, write unrelated bytes at the same path, and check that a second Save fails, that the bytes are unchanged and that no stray temp files are left. The test only applies on Windows, the only place the hold is released, so it is skipped elsewhere.